Several dialogs can't be fully driven from the keyboard. The warning asked on save when other programs have changed variables offers 他の変更を残す and 上書きする with no access key. The review dialog (変更点の確認), the Path check dialog (Pathの点検) and the restore dialog (自動バックアップから復元) may also have buttons or check boxes without one. Every visible button and check box in these dialogs should have an access key. OK and キャンセル are the exception, since Enter and Escape already reach them. The save warning should read 他の変更を残す(&K) and 上書きする(&O).

Today the save-time warning labels its first two buttons plainly as 他の変更を残す and 上書きする, next to キャンセル. The main-window test asserts those exact labels. A keyboard user has to tab to the button they want, because no Alt-letter reaches it. The same gap probably exists in the review, Path check and restore dialogs. Their tests check only the caption and the rows, not whether each control can be reached by an access key. I still need to look at those dialogs' resources and string tables to see which labels lack an ampersand.

For the warning I give each choice its own letter: K for keep and O for overwrite. Neither letter collides with anything else in that dialog. The default button stays IDC_OUTSIDE_KEEP, so Enter still keeps the other programs' changes. The test keeps checking that default, and it changes only the expected labels.

For the other three dialogs I don't want to hard-code a list of labels in each test. Such a list goes stale as soon as a button is added. Instead the dialog snapshot gets a general check that collects the labels of visible Button-class controls, which covers push buttons and check boxes, when the text has no '&'. Each dialog test then asserts that this collection is empty. The check skips OK and キャンセル, since Enter and Escape already handle them and giving them letters would be noise. It also skips hidden controls, which the user can't reach anyway. The restore test asserts this only on the first snapshot, the restore dialog itself. The second snapshot is the review that follows, and the review test covers it separately.

Besides the tests, the labels in the dialog templates or in the code that builds them need ampersands wherever one is missing. Within each dialog, every letter must be unique so that no two controls share an Alt key. In related work, the restart confirmation after saving now defaults to cancel, and the tests expect ConfirmCancelDefault there. That change is separate from access keys, but it belongs to the same round of making dialogs safe to drive from the keyboard. The tests should pin down three things: the exact new warning labels, its unchanged default button, and that no unreachable control is left in the review, Path check or restore dialogs.